The laser hazard reaches the cab and game state through a hazards-only host and includes the concrete taxi class, while other code already uses the common game host. I want the laser, and the other hazards with it, to use the single common host, so hazards no longer depend on the taxi type.

Right now LASER::SlideOut moves the laser, activates its linked ids, and then, if g_hazardsHost is set, takes a const Taxi reference from it. It uses the cab's centre to decide whether the cab lies within spanTop..spanBottom and how far away it is horizontally. The only things it needs from the cab are WorldXCenter and WorldYCenter, which are plain sprite queries. I plan to switch to g_app from common/game_host.h and hold the cab as a const KvSprite&. That drops the cab/taxi.h include and the hazards host header. The null guard keeps the same early return, so behaviour stays the same when no host is present.

The same swap goes into the space guard, radar scrambler, warp-a-tron, elevator and shield. In the elevator and shield it also folds the double g_host/g_hazardsHost check into a single check on g_app. Elevator needs gear access, so it goes through g_app->CabGear() rather than Taxi. I still have to confirm that g_app->Cab() returns a KvSprite reference. A test should pin down that the laser's span and distance checks behave the same for a cab inside and outside the span.